The shared test-support header for the window tests declares many one-line helpers: the scripted dialogs' answers, the temporary program folder's file helpers, and small fixture actions such as marking data changed, selecting a tree node or leaving a field. Their bodies live in a separate source file. To see what a scripted dialog records or returns, a reader has to switch files, and the open and save answers run through a duplicated helper. I want these helpers readable where they are declared, with what gets recorded documented at the class, and every test behaving exactly as it does now.

Today the ScriptedDialogs class only declares OpenFileName, SaveFileName, SetUpPrinter, NoPrinter, DevicePath and ShowFolder. The support source file defines them. It also holds an anonymous NextAnswer helper that pops the front of a deque and returns an empty string once the script runs out, which the dialog reads as a cancel. A WriteFile helper there serves both ProgramFolder::WriteText and WriteBytes. The ProgramFolder constructor, File, and the fixture's ChangeDataAndAnswer, ShowNode and Leave are one-liners defined the same way. The only explanation of the `asked` entries sits on the member itself and does not mention "printer", "noprinter" or "device".

None of this logic is large enough to earn its own place in the source file. I will define these members inside the class bodies. The open and save dialogs both record the request in `asked` and the starting folder in `folders`, then pop their scripted answer. That common step becomes one private member of ScriptedDialogs in place of the free helper. The comment describing every kind of entry moves to the top of the class, so it sits beside the code that writes those entries. SetUpPrinter keeps its behaviour: it returns false when no printer callback is set, otherwise whatever the callback returns. A short-circuit `printer && printer(p)` says the same thing as the ternary did.

WriteBytes is the one body that changes shape. Instead of reinterpret_casting the image data into the shared writer, it builds a std::string from the image's iterators and calls WriteText. I must check that MemoryImage's element type is byte-sized, so that this conversion copies each byte unchanged and yields the same file as before. WriteText then writes to the QFile directly, and the WriteFile helper goes away. It still ignores a failed open, as before. Path, WriteText, Activate, Type, Paste and Choose stay out of line, because they pull in QTest and file-system details the header does not need.

Inlining into the header puts new demands on what the header must see. Leave calls window->tree(), ShowNode calls SelectNodeByKey, and ChangeDataAndAnswer touches S().state.DataChanged and host.answers. Each needs a complete type where it is defined. The existing inline Action and S() already dereference the window, so the window type is probably complete there already. I still need to confirm the host type and Answer are too. The dialog bodies need QStringLiteral and std::deque, which the header already relies on for its members. SetUpPrinter only forwards a QPrinter reference, so a declaration is enough. Members defined in the class body are implicitly inline, so including the header from several test files raises no duplicate-definition problem.

On the source side, every out-of-line definition and both anonymous helpers must go, or the build will fail on redefinitions. The merged window test file that now includes the simulated-radio support relies on this same header. It should compile without further edits, because every signature stays the same.

No new test is needed. The existing window tests already pin what matters: the exact strings in `asked`, the folder recorded for each file dialog, an empty answer once a script is exhausted, printer setup refusing when no callback is set, and the bytes written by WriteBytes. The last is checked by reading a file written from DefaultImageBytes back through ReadAll. If all of those still pass, the move has not changed behaviour.